The inertia dialog gets its translated captions by looking controls up through their object names as strings: the "Inertie" menu and its items, the three object menus, the OK button, the labels, each solid's menu item and the toolbar tooltips. If a name is misspelled or renamed, that control silently keeps its untranslated text and nothing reports the mistake. Other dialogs, such as the cam type and generator choice windows, are moving away from this. I want the inertia dialog to be translated the same way, so that a wrong or missing control is caught when the code is compiled.

Today the constructor builds the "Inertie" menu with a menu helper and an element helper, but it keeps the menu only in a local and throws away the pointers element returns. The three object menus come from a small table holding a name, a caption and a GroupeSolide, and their pointers live only inside the loop. At the end the constructor calls TraduitInerties(this) with a plain QWidget pointer. The translator then walks a table of string object names and calls Legende on each one. It looks up each solid's menu item through s.menu and each toolbar tooltip through BulleBouton with the "Toolbar2" name and b.cle. Each of these is a lookup at runtime that fails quietly.

The cause is that the dialog class keeps no members for these controls, so the translator has nothing typed to reach. I'm adding members to Inerties: M_Inertie, M_ObjetCentre, M_ObjetExcentre and M_ObjetDivers as QMenu pointers, and the five "Inertie" menu actions as QAction pointers. I'm also adding a MenuSolide(code) accessor next to the existing Bouton(position). Then TraduitInerties can take an Inerties& and use Traducteur's Legendes list, Legende with a pointer and Bulle with an action, as the CameType and QuelGene translators now do. One option would be to keep the string table and add a check for missing names. That still fails only at runtime, and it goes against the direction the other dialogs have taken.

In the constructor I store what element returns into each member. For the object menus I add a QMenu** field to the anonymous struct, pointing at the matching member, and write through it as I create each menu. That keeps the loop instead of unrolling it. I keep the object names passed to menu and element, because other code may still look these up by name. That needs a look, but it costs nothing to keep. The call becomes TraduitInerties(*this). It has to come after every member is set, and it already sits after the menus and the rest of construction, before the grid columns are set.

Edge cases: MenuSolide uses at(code), so codes outside what menusSolides holds would throw. The comment says codes run from 1 to 20, so I need to check that menusSolides is filled at every index that Solides() reports, including the eccentric sphere and rectangle that share their twins' texts. The tooltip loop still skips entries with no cle or a non-positive texteBulle, and Bouton(position) also uses at, so separators and positions must line up. The labels and Ok must already be members, which the translator's use of f.Label3 and the others assumes. The TraduitInerties header must also change its signature, and any other caller must be checked.

A test should build the dialog with a non-default language and check that each menu, menu item, label, object-menu entry and toolbar tooltip shows the expected Texte value. It should also check that no member is null after construction.